The default organ's stops of the same pitch are voiced and tuned as if nobody ever draws two of them together. Nothing checks that unison stops stay within a couple of cents of the temperament, that pairs beat slowly but not at all, or that drawing one stop over another never makes a held note quieter through cancellation. Nothing checks either that the highest mixtures keep only a faint chiff once the note settles. We want the embedded stops checked against these ensemble expectations, so that the organ sounds like a real instrument when stops are combined.

The stop-definition tests already cover names, ranges, the committed files against the voicing program, family traits, per-pipe sound, the default organ's balance, its two-rank stops of one pitch, and headroom through the engine. All of them look at stops one at a time, or at the full organ as a single loudness. How stops sound drawn together is never tested. Stops now carry a detune in cents, which a stop's pipes play with across the loop and the release. So the question is no longer only whether pipes are in tune, but how the stops are spread against each other.

I want three new tests in this file, built on the ensemble helpers in tools/voicing/ensemble.h. The first has three parts. It checks that every pipe, as its stop sounds it, lies within 2 cents of the temperament, the céleste excepted. It checks that all unison pairs at middle C beat at most 2 Hz. It also wants a floor of 0.1 Hz within Manual I, Manual II and the Pedal. Manual III is left out of the floor because its eight unison stops cannot all sit 0.1 Hz apart inside ±2 cents. I filter on pitch ratio 1 with a tolerance of 1e-9 so that only true unisons count.

For a set of pairs organists actually draw, I look each one up by full name in both orders and require it to beat between 0.1 and 2 Hz. I also require its long-term level to sit within 1.5 dB of the power sum. Coherent pipes would rise as much as 3 dB above that sum, so this pins down that they add as incoherent sources. One pipe drawn from two manuals is included on purpose, since a shared pipe is the likeliest case to add coherently. If a pair is missing from the map, ASSERT_NE ends the test there instead of letting a dereference crash.

The second test guards against cancellation: adding a stop must never make a held note more than 0.5 dB quieter. I check Principal 4 against Open Diapason 8 on each of keys 48 to 72, because the partial they share may cancel on some keys rather than beat. I also build a chorus on a C major triad, stop by stop, including the same pipes drawn from another manual. I use a PipeCache in each so the rendering is shared within a test.

The third test covers chiff on Cymbel VII and Fourniture IV at key 84, where their highest ranks stand. It uses sustainedChiff, which renders the stop twice with the same seeds, once with chiff zeroed. The difference is therefore the chiff alone. By default it measures what is left from 1 to 2 seconds against the held tone, and that should fall between −25 and −35 dB, like the wind noise of recorded pipes. The attack over the first 0.1 s must be at least −20 dB so the speech is still audible. The helper returns 300 dB for a missing division or a silent tone, and that fails the upper bound, so a typo in a name cannot pass.

The header comment at the top of the file needs to gain a mention of the ensemble and the mixtures' chiff. If these tests fail, the stops' detune values in the definitions probably need adjusting, and the chiff levels of the mixtures may need it too. That should be looked at once the tests run.